The guard panel class is untidy in ways that make it harder to work on. Its private property fields use a doubled "FF" prefix, while the newer members next to them follow a trailing-underscore style. A few public members also look like a leftover surface that nothing should need. One is a video-start helper that skips the retry and "already underway" guards used everywhere else. Another is a one-line logging pass-through. The third is a stray configuration-path string. I want consistent naming and none of that dead surface. The public property accessors and the panel's behaviour must stay exactly the same.

Right now TGuardPanel keeps its property backing fields as FFGuardEnabled, FFGuardIP, FFGuardPort, FFGuardName (defaulting to "YOX1"), FFGuardPassword, FFAVIEnable, FFJPGEnable, FFJPGDirectory, FFBringVideo (defaulting to true) and FFGuardCaption. The private state around them, such as timings_, nextChannel_, eventsRetry_ and videoId_, already uses a trailing underscore. So the class mixes two conventions, and the FF prefix says nothing useful. I will rename the fields to enabled_, ip_, port_, name_, password_, aviEnabled_, jpgEnabled_, jpgDirectory_, bringVideo_ and caption_. The defaults "YOX1" and true carry over unchanged.

The public accessors keep their names: GuardEnable, GuardIP, SetBringVideo-style setters, JPGDirectory and the rest. The main window and the tests go through those and never touch the fields directly, so only the panel's own source has to follow the rename. That covers PanelLog's name prefix, the IP, port, password, caption and bring-video setters, retryNow, ResponseToNewState and Restart. The password setter's masking and the "bring video changed to" log text stay as they are.

The public StartVideo is the member that bothers me most. It starts the video thread when the guard is enabled, the ping bit is set, the video bit is clear and bring-video is on. ResponseToNewState also checks that no video channel is still underway and that no retry is pending before it calls StartVideoThread. retryNow checks that the channel id still matches. StartVideo skips all of that, so a caller could start a second video channel next to one that is coming up or waiting on its retry. I could add the same guards to it, but that would copy ResponseToNewState's logic into a third place. SetBringVideo already ends the video thread and calls ResponseToNewState. Removing StartVideo is cleaner than fixing it, and StopVideo stays.

ThreadLog only forwards to PanelLog, and CestaKonfiguracnichSouboru is a string member with an unclear name and no apparent role. Before I delete these three members I need a project-wide search for any callers. A thread callback might be wired to ThreadLog, or the main window might set the path string. If something does use them, that caller moves to PanelLog or to the real start path instead of keeping the member.

Edge cases to watch: the rename has to be complete, or the build fails. There is no reflection or string lookup of field names, so a successful compile is a strong check. Because name_ feeds the log prefix, the log lines must still start with the guard name followed by ": ". I also keep the member order in the private block roughly as it is, to avoid surprises in initialisation order.

Tests should pin down that behaviour did not change. The getters return what the setters stored, and the defaults are still "YOX1" for the name and true for bring-video. Setting the password logs only the masked form. Turning bring-video on while the device is reachable starts video only through ResponseToNewState's guards, so no duplicate channel appears while a retry is pending. Restart starts the ping thread only when the guard is enabled. Any test that used StartVideo or ThreadLog has to be rewritten against the public properties and PanelLog.